The virtual clock used by this sim test, where time passes only when something sleeps and which also serves as the session's tick source, lives as a private class inside this one test file. Other tests need the same deterministic clock, so it should be shared by all of them and not copied into each.

Today this test file defines its own VirtualTime class, derived from both LineClock and platform::TickClock. now() returns a stored time point. sleep_until moves that point forward to the deadline but never back. tick_ms reports 1000 plus the elapsed milliseconds, and elapsed() gives the time since the epoch. Because of this, a read's wait shows up as exactly the time it took, and a whole download runs with no real time at all. Other tests, probably the new board reporter and unit flow tests that take a TickClock, want the same clock, and a second copy would drift apart.

I'll move the class as it is into a shared test support header that sits next to fakes.h and wire.h, inside the test namespace. Here I only include that header and add a using-declaration for test::VirtualTime, so the existing uses keep compiling unchanged. The class body has to stay exactly the same, including the 1000 ms tick offset and the rule that sleep_until never moves time backward, because the timing assertions in this file depend on both. I still need to check that the new header includes what the class uses, such as std::max and chrono, and the LineClock and TickClock headers. No new test is needed. This file's existing timing checks should keep passing as they are.